Several GUI tests each carry their own copy of the helper that waits for a modal dialog to open and then acts on it. The copies have drifted apart: some return whether a dialog opened, some assert, and some never close a dialog left open. The tests should share one behaviour, so that a broken close path fails the test instead of hanging it.

In this device-page test, whileModal arms a zero-delay single shot on qApp and then makes the call. The shot finds the active modal QDialog, sets opened, runs drive on it, and ends it with done(-1) if it is still visible. After the call it runs processEvents so the armed check fires even when nothing was shown, and it returns whether a dialog opened. The message-dialog test has its own void variant that does QVERIFY(dialog) instead. Other tests spell out raw QTimer::singleShot callbacks or keep a local whenModal. I will move both helpers into one shared header, nextmodal.h, and keep this file's version of whileModal, the one that returns a bool, because clearAnswering and similar helpers here depend on the dialog being optional.

Callers that expect a dialog now wrap the call in QVERIFY, as tipDialogAnswers, hintBox and showWarning do. runModal in the base-dialog test and clearConfirmed in the capacity test move onto whileModal as well. There are edge cases to cover. A drive that never closes the dialog must still end with -1. When no dialog appears, the result must be false and the test must not hang. The tests that call exec directly cannot cover the second, since exec always opens the dialog they compare results from.